Recordings land in whatever folder Qt's standard "Movies" location reports, plus KoraScheduler. Nobody can tell from the recorder why that folder was picked or how to change it. The choice also depends on the library, not on rules we can pin down in tests. The recorder should read the user's XDG Videos folder the way xdg-user-dir does, but never accept a path relative to the working folder. When no Videos folder is named, it should fall back to ~/Videos. A recording that received nothing should leave no empty file behind.

Today RecordingFolder returns the Folder setting when one is set. Otherwise it asks QStandardPaths for MoviesLocation and appends "/KoraScheduler". That hides two things I want in the open: which file or rule decided the folder, and what happens when user-dirs.dirs is missing, empty or odd. Our own rules also need to be testable without a real home folder. So I'm moving the reading of user-dirs.dirs into a pure function, VideosFolder::FromUserDirs. It takes the file's text and the home path and returns the folder, or an empty string when there is none. The settings code then opens the file, reads at most a bounded amount since a real one is a few lines, and passes the text in.

I'm not simply keeping QStandardPaths. It gives no reason I can report. It also doesn't let me choose ~/Videos over the bare home folder when nothing is named, which is what xdg-user-dir prints in that case. Recordings scattered in the home folder would be hard to find, so the fallback is home plus "/Videos/KoraScheduler". The result should come with a reason that names the user-dirs file or the Folder setting. The --channels output and the startup log will both print that reason, and their tests expect exact text.

The parser has to follow xdg-user-dir closely, and the tests should pin every rule. Leading spaces before the key are allowed. Commented-out lines and other keys such as XDG_MUSIC_DIR are ignored. When the key appears twice, the last line wins. Values may be quoted or unquoted. An unquoted value ends before a trailing comment, so "$HOME/Videos # mine" gives /home/u/Videos. Inside quotes, a backslash before a quote or a backslash escapes it, and any other backslash is kept as is.

On the value itself: "$HOME" alone or followed by "/" expands to the home path, but "$HOMER/x" is not home and yields nothing. A trailing slash is trimmed, so "/srv/tv/" becomes /srv/tv and "$HOME/" becomes /home/u. An empty value, a relative value such as "Filme", and an unclosed quote all yield nothing, and the fallback applies. Non-ASCII names with spaces, like "Mes vidéos", must pass through unchanged. The caller also has to cope with a home of "/" so it doesn't build "//Videos".

Separately, a recording that got no data currently leaves its .part file. I want a way to drop that file only when it is empty. Removing an empty file should report true. A file holding anything should report false, leave the error text empty and stay in place as .part. A later Finish must still name it and keep the content. The test writes one byte to one file, leaves the other empty, and checks that only Some.ts.part remains and that the finished file reads "x". Where the recorder calls this at the end of a recording still needs a look.

The new tests therefore live beside the RecordingFile tests. There is one parameterized suite over user-dirs texts with home fixed at "/home/u", with each case named so a failure points at the rule it broke.